The memo is about to lay out its text in the background, a slice at a time, and no longer in one piece on load. The fuzz target's checks assume the whole text is laid out as soon as a stream is loaded, for both the first memo and the reloaded one. That assumption will stop holding and break the target. It needs to keep checking fully laid-out text.

The fuzz entry point builds a TStyledMemo, gives it a window with CreateHandle, applies Configure from the first byte, and loads the rest through a TMemoryStream. Its checks then read the layout right away. Later it saves, loads into a second memo named `again`, and compares the saved bytes. Once layout moves to a format thread that waits for SM_UPDATEBKG slices, a memo with a window will probably be only partly laid out when those checks run. The round trip could then compare a half-formatted state.

I could drive the slices by hand, as the background-formatting benchmark does. But the target is not about scheduling, and that would bring threads into a fuzzer. Setting umImmediate before CreateHandle on both memos is simpler, and it matches what the unit tests and the other benchmarks now do. It has to go on `again` as well, or the second load is laid out lazily. The setting must come before the handle is created and before the load.